The contract test for the depackers checks that they write only to their output and their stated stack bytes. It does not check that each output byte is written exactly once. A depacker that writes a byte and later overwrites it would flicker visibly when it decodes straight to the screen. The test should catch that.

Right now the memory write hook sets `written[addr]` to 1 on any write, so `Outcome::written` only says whether an address was touched. The contract test uses it to find the deepest stack byte and to flag writes outside the output and own-stack ranges. It cannot tell one write from several, so a routine that fills output bytes with temporary values and fixes them later passes. When output goes to screen memory, those temporary values show up. I'll change the hook to count writes, saturating at 255 so the byte can't wrap, and update the comment on `written`.

Existing checks that test `out.written[a]` for truth still work, because any nonzero count is true. In the test I'll assert that every byte in `[out_at, out_at + out_size)` has a count of exactly 1. That catches both overwrites and bytes that were never written. The failure message will give the offset into the output and the stream size.